When a pipe's upstream ground level is no number (its level text reads "1e308"), the profile already stands on the pipe's downstream ground, but the elevation scale does not follow it. This holds at a path start and after a break. The scale numbers are worked out from the unusable upstream ground, so every number lands at no number and is quietly dropped. The scale then comes out empty. The scale should be read from the same level the profile stands on, so the numbers appear at their proper heights.

startGround already uses a file-local helper, standingLevel, when it sets GroundY. The helper falls back from GrUp to GrDown, InvUp and InvDown in turn, and gives 0 where none is a number. The rest of the scale and break code still reads pipe.GrUp directly. elvsub takes its whole and fraction from GrUp, scaleStart takes GrUp as a float, textsReach passes next.GrUp, and profileBreak and invertBreaks compute fraction, GroundY and Datum from GrUp. With GrUp infinite, trunc and the fraction go to infinity or NaN, so Datum is no number and every level text is positioned nowhere. I believe those texts are then dropped without a word.

I don't want to copy the fallback into each of these places. I'll take standingLevel out of the anonymous namespace and declare it in the position setup header, beside startGround and setDatum, whose comments I'll update to refer to it. Then elvsub, scaleStart's callers, profileBreak, invertBreaks and textsReach all go through it. scaleStart's parameter becomes double, since standingLevel returns double. Using one helper keeps the start, the break and the scale consistent, so they cannot disagree about which level the profile stands on. The case where every level is missing still gives 0, as it does now.

The tests cover two cases. In the first, a path start has an infinite GrUp and GrDown is 123.7. The test checks that 15 texts are drawn, that the first reads "123", and that each number's y equals its value minus Datum plus 0.2. In the second, an invert break comes before a pipe with an infinite GrUp. The test checks that Datum is finite, that GroundY plus Datum equals 123.7, and that at least one numeric text is drawn, each at the same height relation.